The C++ sources no longer match what the project's formatter produces. In this file the includes are out of order: the store config header comes before the core log header. The Transaction table definition is also wrapped differently from what the formatter emits. Similar drift exists in the other table-definition files and the mapper header. Running the formatter today gives a noisy working tree and makes unrelated reviews harder to read. The goal is for the sources to be exactly formatter-clean, with no change in behaviour.

Right now the file includes "store/config.hpp" before "core/log.hpp", which breaks alphabetical include ordering. TableOf<Transaction>() builds its static TableDef with the table name on its own line and the column list indented under it. The formatter, probably set up with a wide column limit, wants the name kept on the opening line and the brace-enclosed Col(...) entries aligned under that opening. The same pattern appears in the rental tablet, rental session log and subscriber definitions. The mapper header has trailing comments that are aligned and a Find query that is wrapped, both of which the formatter now lays out differently.

I'll just run the formatter over the affected files rather than hand-edit or add clang-format off guards around the table blocks. Guards would keep the current look but would need maintaining forever and would let drift come back. Accepting the tool's output keeps future formatting runs as no-ops. Reordering the includes is harmless as long as each header stands on its own. I'd still check that core/log.hpp and store/config.hpp don't rely on each other's include order.

Nothing semantic should move. Every Col call must keep its member pointer, column name, flags, default and Ref target. The registration index 3 for transactions, and the others, must stay the same. A test for this is simply that the build passes, existing schema and migration tests pass unchanged, and a second formatter check reports no differences.